The end-to-end test that runs two hunts in one session and checks that each replays to its own line fails at the start of the second hunt. After the first hunt ends, the game now keeps that hunt's checkpoint. The title screen it returns to therefore lists "Continue" first. The test still expects a screen identical to the first title screenshot, so it never sees "back on the title". The test should accept the title with "Continue" in the list, and it should also confirm that "Continue" really appears.

Today the second hunt in TwoHuntsInOneRunEachReplayToTheirOwnLine waits until the whole screen matches the first title screenshot exactly, meaning Differ(again, title) == 0. That held while a finished hunt left no checkpoint. Now a hunt that is run away from keeps its checkpoint, so the title comes back with "Continue" leading the menu. That adds a sixth item, and the full-screen comparison never reaches zero. Settled times out and the ASSERT fails. The cursor still sits on "Begin Hunting", so the later BeginHunting(s, title) call should still work. I should probably check that it only relies on the cursor position and not on an exact match of the whole menu.

Rather than build a second reference image, I'll compare only the title picture band with Differ's region form, from row 0 to row 270 across kW. The file's own comment places the menu items from row 285 down at 800x600, so that band excludes them. Checking only the picture would pass even if "Continue" were missing. To rule that out, I'll also require more than 50 white pixels in the sixth-item area, using the existing SixthItem helper. SixthItem is currently defined further down, next to MakeDoorFolder, after this test. It has to move up beside White, ahead of its first use, and the later map-jump test keeps using it from there.

The test should pin down two things. First, the picture is unchanged, which shows we are on one of the menu screens, since the title picture fills the top of every menu screen. Second, a sixth item is present, which shows the checkpoint survived. The threshold of 50 white pixels keeps anti-aliasing noise from counting as an item.